Today the only way to learn that a launched game has ended is to poll its status every so often, so an exit is noticed only after a delay. The game's end needs to be waitable as a descriptor, alongside its output pipes, where the system supports it. Elsewhere it should report a clear failure.

The process helpers can spawn a child and reap it without blocking through try_wait, but nothing gives a readiness signal for the child's end. So the game-running code probably falls back to looking at a fixed interval (the 100 ms one) and cannot block in one poll on both the output readers and the exit. On Linux a pidfd does exactly this: it becomes readable when the process ends and does not reap it, so try_wait stays the one that collects the status. I call pidfd_open through syscall with SYS_pidfd_open, because the C library's declaration of it is not usable from C++ here. The descriptor is close-on-exec by default, so I add no flag. A negative return gives the system error text. On other systems I return an Error saying there is no exit notice, and callers keep the timed look.

The header needs a declaration and a comment, and <sys/syscall.h> is included only under __linux__. The caller stores the descriptor as a possibly empty shared_ptr ("exited"), using it when present and polling on a timeout when it is missing. A test should pin down three things. The descriptor becomes readable after the child exits. try_wait still reaps the child and returns its status afterwards. On a system without pidfds, the call fails cleanly rather than crashing.